The stdout and stderr locks, and the locks on capture buffers, still use the standard library mutex directly, unlike the rest of the harness. All of this output locking should go through the project's own lock type, so locking behaves the same everywhere and this file no longer needs `<mutex>`.

Today `stdout_lock()` and `stderr_lock()` each return a function-local static `std::mutex`. `StdoutWriter::write` holds a `std::lock_guard` on the stdout lock around the raw `::write(1, ...)`. Callers elsewhere lock these two, or a capture buffer's `lock` member, the same way. These include the listing error path, `fatal`, the benchmark and in-process runners, and a test helper. I will switch the two accessors to return the project's `Mutex&` and use its `LockGuard` at every site. The header declarations must change to match. The capture buffer's `lock` field probably has to become the same type, since `LockGuard` is used on it too. I am not adding a typedef over `std::mutex`, because that would hide the mismatch rather than remove it.

The terminate path calls `stderr_lock().lock()` and then `stdout_lock().lock()` directly and never releases them. So `Mutex` must still expose plain `lock()`, and that acquisition order must not change. Tests should check that concurrent writes to stdout do not interleave. They should also check that captured output is still swapped out intact after a test, and that a fatal report still reaches stderr and exits with code 101.